Regenerating the recorded-games fixture with NUMBROOK_UPDATE_FIXTURES=1 currently rewrites the whole file from the seeded bot alone. Any games the soak bot appended through NUMBROOK_SOAK_RECORD are lost. Regeneration should refresh the seeded bot's games but keep the soak bot's recorded games intact. The replay test should also insist those extra games are present, so a fixture stripped back to the seeded set fails loudly.

Today, when NUMBROOK_UPDATE_FIXTURES is set, the ReplayToTheirScoreAndEndState test opens fixturePath() with a truncating ofstream. It writes one header comment, then one line per seed from the fixed list of ten seeds, and nothing else. The Soak_test, when run with NUMBROOK_SOAK_RECORD, probably appends its own games to that same file under a comment that begins "# the soak bot". Any regeneration wipes those games. The guard `ASSERT_GE(games.size(), 10u)` only demands the seeded ten, so the loss goes unnoticed.

Before truncating, I read the existing file and keep everything from the first line that starts with "# the soak bot" to the end. After the seeded games are rewritten, I append that tail verbatim. Anchoring on the soak header's prefix, rather than trying to tell games apart by seed, is simple and keeps that section's comment. If the file is missing or has no such header, the kept text is empty, and the regeneration simply produces the seeded games. I raise the minimum to 15 so the test fails if the soak games have gone missing. That assumes the soak section holds at least five games, which I should confirm against the current fixture and the soak test's recording.